Two problems show up when a run makes its private copy of a plug-in. First, the sweep for leftover folders in the temporary directory can fail when that directory holds an entry whose name is not plain ASCII, which is common for other programs' files on Windows. Second, when the user's plug-in file is read-only, its copy is read-only too, so on Windows the run cannot remove it and the private folder is left behind. The sweep should quietly skip such foreign entries, and every file the run copies should be its own and removable.

SweepLeftovers walks the temporary directory and passes each entry's `filename().string()` to OwnerOf, which works out which process owns a private folder from its name. On Windows the native path is wide, and converting it to a narrow string probably throws when a character does not fit the narrow encoding. The sweep is meant to ignore whatever is not ours, yet one oddly named file from any other program can break it. Every private folder's name is ASCII, so I only need to recognise ASCII names. I will build the name by walking `native()` character by character and give back an empty string as soon as one is above 0x7F. I go through the unsigned type of the character so that a signed `char` on other platforms is compared correctly. An empty name should mean OwnerOf returns 0, since the comment says it returns 0 for a name no run of ours makes. I still need to check that OwnerOf handles an empty string that way. If it does, the existing `owner != 0` test leaves the entry alone.

In PluginCopy::Make the settings file is already copied and then given owner read and write, but the plug-in itself is copied with plain `copy_file`. A read-only plug-in therefore stays read-only in the private folder, and on Windows removing it fails. I could paste the same permission call after the plug-in copy, but the ini code already squeezes that into an awkward comma expression inside a condition. A small helper that copies and then adds owner read and write, failing if either step fails, reads better and serves both copies. The ini branch becomes `fs::exists(userIni, code) && !CopyWritable(...)`, and the comment about writability moves onto the helper.

One edge case is that the copy can succeed while the permission change fails. The helper then reports failure with that code, so Make gives the existing "cannot copy" message with the reason. For the plug-in this failure is new, which I accept because a copy we cannot remove is exactly the problem. A missing ini still skips the copy as before.

Tests should cover two things. A temporary directory with a non-ASCII entry must be swept without error while a dead run's folder is still removed. Copying a read-only plug-in and a read-only ini must produce writable copies, and the private folder must then be removable.